The out-of-process decoder's picture reply carries only pixels and, for metafiles, the original bytes. A PDF page or an SVG file loses what it draws once it reaches the main process. The reply should also carry that drawing, so the application can keep the picture's vectors and not only its pixels.

Today the reply header has a fixed set of 32-bit words after the kind: picture type, width, height, original byte count, PDF page, page count, and page width and height. Then come the pixels and the original bytes. The reader fills pixels first, then original bytes, and declares the picture complete when both counts match. There is nowhere to put a recorded drawing. I am adding a drawing byte count as one more header word, zero when the picture has no drawing. The drawing's serialized bytes go last, in the format DrawingFormat.h writes. A length-prefixed tail fits the existing piece-by-piece reading and its size checks, and it reuses the one drawing format that project files also use, so I am not adding a separate encoding.

The reader needs m_drawingLength and a buffer, m_drawingBytes. The header size grows by four. Feed must route bytes to the drawing once the original bytes are full. Completion then also needs the drawing count to match. If the drawing bytes fail to parse, the reply should count as damaged. Tests should round-trip a reply with a drawing and one without, and the reply fuzzer should exercise the new tail.